The command-line tests still work out the expected classic-engine results themselves. They drive the decimation filter directly, chain each level from the one before, and express "keep 25%" as "remove 75%". Now that the classic engine is its own reducer, these tests restate its internals instead of checking what it produces. Any change to how the engine builds its levels would break them, or they would pass against a copy that no longer matches the engine. The CLI's `levels` and `reduce --engine classic` output should be checked directly against the classic engine's own results.

Two tests here currently rebuild the classic engine's behaviour by hand. The levels test makes a vtkDecimatePro and walks DecimationCascade, feeding each Decimate result into the next step with level.reduction. It then compares every written Part.v2_N.obj against that chain's triangle count. The reduce test calls Decimate on the sphere with 0.75, smooths the result, and compares it with the triangle count the info command reports for the transformed file. Between them the tests assume three things: that one filter object is shared, that levels are cascaded, and that the argument is the fraction removed. The comment above the levels test states the first two outright.

The engine now sits behind a reducer with MakeLevels, KeepShare and WithinError. The old entry points and the DecimationCascade name go away: elsewhere the level table is DecimationLevels, with percent and Share(). So this file has to follow the rename, and it should ask the engine itself for the expected values. I could keep a local vtkDecimatePro chain that happens to match today. But then the test would encode an implementation detail the engine is now free to change, and I'd be comparing the CLI against my own copy rather than the code it runs. Calling ClassicReducer directly is what some of the other test files do too.

For the levels test, I'll give MakeLevels a LevelReceiver whose ready callback pushes each level's GetNumberOfPolys into a vector. I'll pass an empty third argument, which is probably the progress and cancel hook. I'll QCOMPARE the return value against LevelCount before indexing. If fewer levels come back, QCOMPARE returns from the test, so expected[i] can never be read out of range. Then each written file is matched by position, with the name built from DecimationLevels[i].percent. This relies on ready being called in level order. That seems to be the case, since the benchmark code stores by the step index it receives. I'll ignore the index here, but a reversed order would show up as mismatches, not pass silently. The existing checks stay as they are: the deviation ordering, the file count equal to LevelCount, and the input contents being untouched. The comment becomes a plain statement that these are the window's levels from the classic engine. It no longer claims a cascade from one filter.

For the reduce test, the meaning flips from reduction to share kept. `--keep 25` therefore corresponds to KeepShare(sphere, 0.25, {}), still followed by Smooth with SmoothingIterations. Getting this backwards would ask for 75% kept and the counts would differ, so the direction matters.

Smaller follow-ups: the error-message data rows for the `levels` case loop over the level table, so they need the new name too. The vtkDecimatePro include goes, the reducer header replaces the old levels header, and I add <vector> for the collected counts.

In the end the tests should pin down three things. Each level file the CLI writes has exactly the triangle count the classic engine produces for that level. The CLI writes exactly LevelCount files and leaves the input byte-for-byte unchanged. And `reduce --engine classic --keep 25 --smooth` with scale and rotate yields the triangle count of a 25% share followed by smoothing, with the reported fileSize matching the file on disk.